The tool that writes a product's LV2 Turtle files at build time knows only RegularDecoder, IrregularDecoder and BFormatConverter. The new LayoutDecoder product has no way to get its manifest.ttl, its plug-in description or its presets.ttl written, so its LV2 bundle cannot be built or validated. The tool should accept LayoutDecoder as a product name, write those three files for it, and list it in its usage message.

Today kiv_lv2ttl takes a product name and a directory and asks turtleFilesOf for a list of (file name, Turtle text) pairs. It checks the name against the decoder descriptions and the converter. The converter gets manifest.ttl, name + ".ttl" and presets.ttl from the converter Turtle functions. Any other name gets an empty list, which main presumably treats as an unknown product. LayoutDecoder has its own product description, kLayoutDecoderProduct, with its own ports, parameters and factory layouts. Without a branch for it the build cannot produce its bundle.

LayoutDecoder is shaped like neither the decoder descriptions nor the converter. Its ports come from a separate LV2 port header, its Choice parameters need integer, toggled and enumeration properties, and its scale points name the factory layouts plus a "Layout in state" slot. So I keep its text in a separate LayoutTurtle unit and do not bend the decoder or converter generators. That unit gives layoutManifestTtl, layoutPluginTtl and layoutPresetsTtl. In the tool I add one branch, matched on kLayoutDecoderProduct.name, that mirrors the converter branch and returns the same three file names. The usage string grows to name LayoutDecoder. I split it across two literals so the line stays short.

Elsewhere, the LV2 validation list gains a LayoutDecoder entry with 4 inputs and 32 outputs. Its control and preset values map through ldPhysical. A test should load the generated bundle and check that the port defaults and preset values match ldPhysical of the normalised values, with one preset per factory layout.